The command-line parsing namespace also reads standard input: it prompts for and reads the password line, and it copies piped documents to a file. It also pulls in QFile for that. Parsing arguments and talking to the terminal are separate concerns. The standard-input handling should live in its own unit so that the argument parser stays focused. The conversion driver's behaviour must not change.

Today CommandLineConversion calls CommandLine::readPassword in onPasswordNeeded and CommandLine::copyStandardInput in prepareStreams. Both are declared in the CommandLine header next to parse and describe, along with MaxPasswordBytes, the 4096-byte cap that keeps endless input such as /dev/zero from filling memory. That header includes QFile only for copyStandardInput. I am moving these into a separate StandardInput unit and keeping their contracts exactly. A password is refused when the line is too long. An empty result with an empty *refused means a termination signal arrived and is left for the event loop. A false copy with an empty *error means the run was interrupted.

The callers rely on those contracts: onPasswordNeeded returns quietly when the password is absent and refused is empty, and prepareStreams sets m_interrupted from an empty error and an open copy. So I rename the calls to StandardInput::readPassword and StandardInput::copyTo, include the new header, and drop QFile and these declarations from the CommandLine header. Any other users of these functions, and their tests, probably need the same rename, and the build files need the new source. Tests should still cover the over-long refusal, the terminal prompt, and an interrupted copy.